Every animation frame of the supply diagram repaints a fixed rectangle around the lanes. Inside it, the lanes' strokes are redrawn each frame even though they never move, and lanes that carry nothing are repainted too. We want a frame to repaint only the area where something actually moves. We also want the cached layers redrawn only when what they show changes, not on every new reading's time.

Today a fixed `flowBounds` rectangle holds everything the animated layer draws. The frame timer calls `update(flowRect())`, and `FlowPainting::flow` fills each lane's under and main strokes before its dots and chevrons. So every frame redraws static strokes, even for idle lanes. `setSnapshot` also throws away both the `hardware_` and `front_` images on every snapshot, even when nothing visible changed. My plan is to move the strokes into the kept hardware layer through a separate `strokes` painter, leaving `flow` with only dots, chevrons and the junction. I'll compute a `movingBounds` rectangle from the layer: the junction plus the polyline points of the flowing lanes, padded by a 6-point margin that covers the dot radius, the chevron arms and the antialiasing. I'll use one rectangle rather than one per lane, since each extra region costs more than the pixels it saves.

`setSnapshot` then keeps the still layer and compares its lanes against the new one, and `Nodes` and `Stroke` get defaulted equality. The hardware image is dropped only when the strokes or the adapter opacities change. The front image is dropped only when the nodes differ. The test should no longer check polylines against the bounds, since strokes are not redrawn per frame. For each scene, it should build the rectangle from `movingBounds` of the reduced-motion layer. It should then check that the dots, chevron points and junction at several times, with motion on, stay inside it.